Console state lives in file-level globals: held-back keys, the swallowed line feed, the previous input line, the output queues and the transcript. Each entry point and test fixture must reset it all by hand and in the right order, so any piece it forgets leaks into the next run or test. Each run should start from fresh console state, with nothing to reset.

Today the in-process test fixture builds a fresh GameState. It then fills in the upper and lower letter sets, calls ResetKeyboard, ForgetPreviousLine and DiscardOutput, and points the active terminal at its ScriptedTerminal. Its destructor discards output, clears the terminal and closes the printer. StartProgram also sets both letter sets. The front end only sets the active terminal before the run and clears it and closes the printer after, so it relies on the globals starting clean. The cause is that keys.cpp, line_input.cpp, output_queue.cpp and printer.cpp each keep their own statics, so every owner of a run has to know every one of them.

I am gathering that state into one object that holds the terminal and gets built per run. The fixture keeps one as a member next to the terminal and declares it after the terminal, so the terminal already exists when the console is built. Setup then shrinks to installing the console, and teardown to uninstalling it. Destroying the console should close the transcript. I could keep the reset functions and call them from one place, but that still depends on remembering new state. The letter sets look unused, and I am dropping them from GameState. The front end must uninstall only after ClosePrinter. Tests should check that a line recalled or a key held back in one fixture never shows up in the next.